The ternary that decides whether a host article and a register article count as the same in TQxNovitusECRExpBuf::ModifyPLUStatus does not follow the project's automatic formatting, while neighbouring files are being brought into line. Reformat it so the formatter leaves it alone, without changing behaviour.

ModifyPLUStatus first calls the base QxExpBuf::ModifyPLUStatus. It then computes `same`. For a packaging article (ecr.opakowanie) only the names must match. For any other article the name, plu and stawkaPrec must all match. If `same` is false it returns. Otherwise, when host.CenaAkt(FAction.cfgPoziomCen) equals ecr.cena, it sets host.status to stNull, because there is nothing to send. The logic is correct. The problem is that the conditional is wrapped in a way the formatter rewrites: the condition and the true branch share the first line and only the false branch hangs under it. The formatter puts the condition on one line and aligns each branch on its own line below it.

I am only re-wrapping the expression. The operands, their order and the precedence of `&&` inside the false branch all stay the same, so I add no parentheses and do not restructure it into if/else, which would be a semantic-looking edit for a style-only need. Other files are reflowed the same way in this pass. They also carry a real fix, clearing derived register data when state is loaded, but that fix does not touch this function. No new test is needed here. The existing tests for packaging versus regular articles, and for the equal-price stNull case, should pass unchanged, and a second formatter run should leave the file as it is.